The plain subset, recipe and slice commands each finish a run with their own copy of the same ending. That ending returns 128 plus the signal when a termination signal stopped the run, prints the error and returns 1 on failure, prints the missing-characters note, prints size reports when --report is given, and lists missing characters on stdout when asked. The copies have already drifted apart: the slice command's line writer always adds a newline. All three commands should end the same way, from one shared place.

In this file, buildRecipe runs the RecipeBuild with runUntilFinished and then handles the ending itself. It returns 128 + stoppedBy if a signal stopped the run. On failure it writes the program prefix and errorMessage to err and returns 1. Otherwise it writes missingCharsNote if that is not empty, writes every sizeReports line when commandLine.report is set, and prints missingCharactersList(missingCodepoints) to out when commandLine.listMissing is set. The subset and slice commands have nearly the same block, each with its own local writeLine. The slice copy differs: it adds '\n' even when the text already ends in one. The only real difference between the three is the size report. Recipe has a list, subset has one sizeReport, and slice builds webSliceSummary(outcome).

I'll move the ending into one finishRun in a new cli/RunEnding header. It takes the command line, a small struct of plain values, and the out and err streams. I prefer this to a template over the three outcome types, because those types share no base and the report field has a different shape in each. A list of report lines covers all three: recipe passes its list, and the others wrap their single string. The local writeLine copies and the MissingCharacters include go from each command file. The one likely behaviour change is in slice: a summary that ends in a newline might no longer get a second one, so that needs a look. Tests should pin the 128+signal exit code, the error message and exit 1, the order of the note and the reports on stderr, and that the missing list goes to stdout only when requested.